The backtest window builds its own tables, and they say different things from the text report it writes. The window has no row for the span of days that were rated. Its figure labels differ ("Cla alone" where the report says "Cla"). When a test period is set, the window cannot show development and test results next to each other. The charts show win % and profit and nothing about how much to trust them.

The window should show exactly the report's rows. With a test-from date, each table should show development and test columns side by side. The score chart should show the market's expectation per band and a range over each band. The profit chart should gain a shaded area. Then what users read on screen matches the saved report.

Right now the window fills its tables through its own helpers. `tallyRow` turns an `analysis::Tally` into cells: races, top won, two percentages, bets, money and ROI. `makeTable` fixes the column headers when the table is built. `fillTable` writes the rows. The report text gets its rows from the core, so there are two paths that format the same results. The drift already shows in the test. The window's figures table starts with "Cla alone", and the races table ends on "Races rated" with nothing after it. The report probably carries more than that.

The cleanest fix is to stop rebuilding rows in the GUI and render the core's `analysis::Table` objects directly. I'll replace `tallyRow`, `percentCell` and `fillTable` with one `showTables` helper. It lays out the labels and then each period's columns. Headers come from the first table's columns, prefixed with the period name when periods exist. `makeTable` then creates an empty table with no headers, because the column count now depends on the data. I could keep the GUI rows and add the missing ones by hand, but the divergence would come back the next time the report changes.

Periods are the main edge case. With no test date, `first.periods` is empty, so I treat it as one unnamed period and the headers keep their plain names. With a test-from date, the headers become "Development Races" and so on, then "Test Races" and so on. Each half holds (columns − 1) / 2 columns after the label column. Rows that are headings carry only their label. The test fixture has another edge: the first day (1/1) rates no race. The days-rated row must therefore read "2026-01-04 to 2026-04-28", not start on 1/1. That checks that the span comes from races actually rated, not from the date range that was requested.

On the charts, the profit chart gets a `QAreaSeries` as its second series. The score chart's bar series gets a second bar set for the market's expectation per band. I'll add one range series for each of the 8 bands, since each band in this fixture has a winner or a loser. The ranges probably come from `core/analysis/evidence.h`, which is why that include appears. I'll need to check that a band with no winner and no loser gets no range. The fixture doesn't exercise that case.

Besides the window code, other GUI code that built tables with header lists needs a look, since `makeTable` no longer takes headers. The core report side must expose tables with `columns` and `periods` shaped the way `showTables` reads them. I'll also confirm the text report and the window use the same tables.

The test should pin down several things. Races rated is 78 on the second-to-last row, and the days-rated span is on the last row. The figures label reads "Cla". The profit chart's second series is an area series. The score chart has two bar sets of 8 and 1 + 8 series in total. For the split, I'll turn off the CSV option, tick `chkTestFrom` and set 2026-03-01. Then I'll check the two headers and that development races plus test races add up to 29. Afterwards I'll restore both checkboxes so the later CSV prompt checks still run from the state they expect.